The main window does not handle bad image files or image edits well. A tiny TIFF whose header claims an enormous size should be refused with a Spanish error that names the file, and the open image should stay. A cut-off file should show the part that could be read and warn that it is incomplete, and "Guardar" must not write that part over the original. Each image operation (rotations, gamma, shear, filters and others) should be undoable as a whole. Values that can give no image should be refused before anything changes, the undo copy included.

Today `OpenImageFile` reads the file before it touches the window, so a file that fails leaves the old image and title in place. Any failure is still all-or-nothing, though. A truncated BMP is reported as an error and nothing of it is shown. `guarded` passes every exception to `Application::showException`, so an allocation failure comes out as the library's "std::bad_alloc" text and not as a sentence in Spanish. A forged TIFF is the worst case: its header alone can ask for 60,000 by 60,000 16-bit pixels. I need to check where the size is judged. Probably the reader has to refuse it before allocating anything, with a message that contains the path and "demasiado grande". The window then only has to keep its image.

For truncated files I plan to catch the registry's incomplete-image error inside `OpenImageFile`. I take the pages it carries, put them in the view, finish the normal setup, and only then show a warning. Showing the warning last matters, because the window should already display what was read when the message appears. It also matters that `FImageFileName` is cleared for a single page that came in incomplete. That way "Guardar" asks for a name and does not quietly overwrite the full file with half of it. I prefer this to refusing the file outright, because the user can still see and rescue what is there.

The image operations need one rule. Parse and validate the input first, compute the result, and only then copy the current image into `FUndoGraphic` and replace it. If I set the undo copy first, as `CroptoSelectionMenuClick` does, a refused gamma or shear would leave undo enabled with nothing to undo. Bad input also has to be told apart from a cancelled prompt. For gamma, the message should state the range 0.1 to 7.0. A shear near 90 degrees gives an image that is too large and is refused as such. A non-number such as "grados" is rejected as not a valid floating-point value, using the Spanish decimal comma. A cancelled prompt does nothing at all.

`guarded` also needs a `std::bad_alloc` branch that turns the failure into an `ImageError` with a Spanish message. The scanner path needs the same treatment, and `NuvraError` messages should pass through as they are and not through `what()`. Many new headers come along for the transforms and the dialogs.

The tests in the main-form suite should pin down visible behaviour. For the forged TIFF, I build a hand-made file through a samples helper. The test expects an error icon, the file path and "demasiado grande" in the message, and an unchanged title and image. For the truncated BMP, I write half of a 60x40 image and expect exactly one message, with a warning icon and the word "incompleto". The view must be 60x40 and the title must be the file name. After a cancelled save, the bytes on disk must still be the half file.

For the operations, the test checks the following:
- A 90-degree rotation swaps the size, undo restores it, and undo is then disabled.
- Each refused value leaves undo disabled.
- A 45-degree rotation keeps the format and fills the corner with black.
- The last message shown carries the caption "Rotar imagen".
- In a loop over the filters, flips and rotations, each one enables undo and undo restores exactly the image shown before it.